The paged memory tests check some things twice and pack others into one expectation. That makes them hard to read and hard to debug. Right after the block is freed, the test checks that a fresh 1 MiB allocation succeeds, and it checks the same thing again after the oversized buffer fails. Separately, the copy test folds a copy that must succeed and two that must fail into a single EXPECT_FALSE, so a failure doesn't say which copy went wrong. The tests should keep the same coverage, with each failure pointing at its cause and no redundant allocations.

In the block test, `whole` is freed and then a `CPagedMemory(host, 1u << 20)` is built to show that memory came back through both Free and the destructor. Next, a `CPagedBuffer` of 2 MiB with 0x20000 pages is expected to fail, because the eighth page does not fit. Then the same 1 MiB allocation is tried again. The final allocation probably already covers the first one: if Free, the destructor or the failed buffer had kept memory back, the last 1 MiB request should fail too. So I drop the earlier check and move its message onto the last one, naming all three sources. One cost is that a failure no longer says which of the three leaked. I accept that, since the surrounding expectations on `whole` already cover Free directly.

In the copy test, the single expression negates the 6-byte `CopyIn` and ORs it with the two copies that must fail (one word more than the buffer, and a count of -4). When it fails, gtest reports only a true boolean. I split it into an EXPECT_TRUE for the 6-byte copy and an EXPECT_FALSE for the two rejected ones. The order of the calls stays the same, so the later check of the first five bytes still sees only the four bytes from the first copy.

The WexalDCB copy test in another file gets the same cleanup in the opposite direction: its separate check that words 5–7 are kept joins the main expectation. The tests should still pin down that pages go back to the device library, that a 6-byte copy moves whole dwords, and that oversized or negative counts copy nothing.